When the panel is shown and then closed almost at once, for example when the user switches to Illustrator and straight back, the next panel can open in the screen's top-left corner. This happens because the window manager briefly reports the panel at 0,0 while it is still placing its frame. A close in that moment should store the position and size the panel was shown at. Once the panel is really on screen, a close should still store what the window manager reports, such as an Alt-drag move.

Right now Event_Close reads geometry() and writes its top, left and height (for pIsMinimize) into Preferences. A window manager that takes the panel in reparents it into a frame made at the screen's origin and only places that frame afterwards. So between show and the first paint, geometry() can say 0,0. If the panel is closed in that gap, that corner gets saved, and the next panel opens there. I can't tell when the window manager has finished, but a paint means the panel is on screen. So I treat the time from a non-spontaneous showEvent up to the first paintEvent as an awaiting-screen window. I record geometry() at show into m_shownFrame. During that window I update it only from non-spontaneous move and resize events, which are the ones our own code causes. Spontaneous events from the window manager are ignored. In this window Event_Close uses m_shownFrame instead of geometry(). The flag clears in paintEvent. I considered delaying the close or comparing against 0,0, but a real move to the origin has to be kept, so a heuristic on the value itself is wrong.

The header needs the two overrides and the members. A test should show the panel, inject a synchronous geometry change to 0,0, and close. Before any paint it should expect the shown position and size to be stored. After exposure and a repaint it should expect 0,0.